The static text render object, the particle look drawing, the explosion constructor and several tests pull in the whole effects constructor header. They need only two things from it: the colour-to-floats conversion and the shared-resource link helper. They also still name the Direct3D vector type. These general helpers should be reachable from the params layer without depending on the effects code, and the code should use the project's own vector type.

Today this file includes the effects constructor header only to call fx::CommonResource(kProgram) in Attach and fx::ColourFloats when drawing the text shadow. Its local Distance helper takes D3DXVECTOR3 arguments. ColourFloats reads a COLORREF-style value with red in the low byte, and CommonResource builds a module key into common_res.dll. Neither has anything to do with effect constructors. That is why the render and particle code end up tied to the effects layer. I'm moving both helpers out of the fx namespace, ColourFloats into a colours header and CommonResource next to the file-link code under params. Then this file includes those two headers instead of the constructor header. I'm not re-exporting them from fx with using-declarations, because that would keep the dependency alive.

Every caller has to drop the fx:: prefix. That covers the particle look drawing, the explosion constructor and the test fixtures that set program.key. D3DXVECTOR3 becomes Vector3 here, in DS_CentralBased::centre, in the static-effect position check and in the test corner arrays. The only thing Distance needs is members named x, y and z. Behaviour should not change. Existing tests that compare centre values and render shadows or glow colours should still pass, and they should build against the new headers without the constructor header.